The Direct3D 9 device running on OpenGL needs to honour the scissor rectangle the way Direct3D 9 does, and nothing checks that it does. With the scissor test on, both draws and clears should stay inside the rectangle, and clears should respect any clear rectangles as well. An inverted rectangle should be refused. Turning the test off should let clears reach the whole target again. Setting a render target should reset the scissor rectangle to cover that target. Code that clips UI drawing relies on all of this.

The device tests cover clears limited by clear rectangles, but not the scissor rectangle. In Direct3D 9, enabling D3DRS_SCISSORTESTENABLE clips both primitives and Clear. SetScissorRect returns D3DERR_INVALIDCALL for a rectangle whose right is left of its left. Setting a render target resets the scissor rectangle to the target's full size. On OpenGL, glScissor also limits glClear, but its origin is at the bottom left. That makes a flipped or off-by-one mapping likely, and a square target would hide it. The way the device turns the rectangle and the enable state into GL calls still needs a look.

I want one test with a fixed layout on an 8 by 6 target, so that a wrong y mapping shows up. With scissor {2,1,5,4} enabled, a clear through a rectangle spanning x 0 to 3 should touch only column 2, rows 1 to 3, where the two overlap. A red full-target quad drawn after that should fill exactly the 3 by 3 scissor area, covering the green column. Every other pixel must stay at the starting black. The test should also cover the edges of this behaviour. The backwards rectangle must be rejected, and turning the test off must let a plain clear reach pixel 0 again. After SetTarget, GetScissorRect must report right 8 and bottom 6.

The test checks every pixel and reports its coordinates, so a shifted or mirrored rectangle is easy to spot. The readback must see finished rendering. The headless Present path may also need to finish GL work, but the test reads through the existing ReadTarget helper. If the device mishandles any of these cases, the implementation needs fixing as well.